The grid's clear-button tests are split in two. One checks what each selection gesture does to the button and the cell editor but never presses the button. The other presses it only after clicking a row label or a column header, and compares whole rows of text. So the drag gestures are never shown to clear anything, and the two tests overlap. I want one table-driven test that takes every gesture through arming the button and, where the button is enabled, clearing. It should prove that the right cells empty, that others survive, and that the editor is left alone.

Today `gesturesArmTheClearButton` runs four gestures: a row label, a column header, a drag along a row, and a drag over a block. For each it checks the button caption, that the button is enabled unless the caption is "Clear Row or Column", and whether the editor shows. When the editor shows, it also checks that the editor sits over a given cell. A separate `clearing` test types into cells (1,2), (1,3), (2,2) and (2,3), clicks step (2,1), and selects row 2 or column 3 through their headers. It then presses the button and compares the six cells of rows 1 and 2 against hard-coded lists, including the step label padding "Start Temp   ". Both drags are only ever armed, never cleared, and the row-label and column-header cases are exercised twice.

I'll fold both into one data-driven `gesturesArmAndClear`. Each row of data gives the gesture, the expected caption, and three optional cells: where the editor should sit, a cell the button should empty, and a cell that must survive. QPoint gives me an (row, col) pair with a null meaning "none", and that replaces the old `editorRow > 0` sentinel. Grid data cells start at row 1 and column 1, so a real cell never collides with the null QPoint(0,0). The enabled check becomes "enabled exactly when there is a cell to clear". That ties the button state to the data instead of to a caption string comparison.

For fixtures I only need two values that tell rows from columns: 30 at (2,3) and 95 at (3,2). Each gesture then picks one cell to lose and the other to keep. Clicking row 2's label empties (2,3) and keeps (3,2). Column 2's header and the drag along row 3 both empty (3,2) and keep (2,3). The block drag leaves the button disabled, so the test returns before clicking, since there is nothing to clear. The row-label case moves from row 4 to row 2 so that it lands on a filled row. I drop the old `clickStep(2, 1)` and the exact step-label comparisons. The cleared-and-kept pair says what matters, namely which line is emptied. Pinning label padding belongs to tests about step names. That is a deliberate narrowing, and I should check that no other test relied on this one for the label text.

After the click I check four things: the cleared cell shows empty, the kept cell is not empty, the button is disabled again, and the editor is still exactly as visible as it was after the gesture. The old test captured the editor state at runtime and compared against it. Comparing against the expectation in the data is stricter, because a gesture that wrongly showed or hid the editor would fail before the click, not quietly pass.

One edge needs a look. The typing now happens before every gesture, including the block drag. I have to make sure that `typeInto` leaves no editor or selection state behind that changes what the gestures report. The row-label case expects the editor hidden, and the column-header case expects it over (1,2). If typing first disturbed either of those, the expectations would need revisiting rather than the fixture.

Other test files are being trimmed and merged in the same spirit, so no helper here needs to change. `verifyEditorOverCell`, `clearButton()` and the harness's `typeInto`, `clickRowHeader`, `clickColumnHeader`, `dragCells` and `shown` are used as they are. The removed `clearing` name should not be referenced anywhere else, such as a test list or a filter, and that is worth a quick search.